Drawing a strategy chart with `plot -o` or `sweep --plot` hands the target path straight to gnuplot, which writes into it as it draws. If gnuplot fails partway, an existing chart can be left truncated or half-written. Two runs aimed at the same file can interleave. A target in a missing or read-only directory, or a path that is itself a directory, is only discovered after the work is done. Charts should be replaced whole or not at all, be guarded against concurrent writers, and have a bad destination refused up front as a usage error.

Today `chartSettings` puts `set output` with the quoted path into the gnuplot script, so gnuplot opens and writes the destination itself. `drawChart` then only checks `drawn.drawn()` and reports gnuplot's complaint. Our own code never touches the file, so the atomic replacement that tables and pages get through `ReplacementFile` is bypassed. The only up-front check in `plotCommand` is the .svg/.png extension test, which the sweep's `checkOutputs` runs after `checkDirectory`.

I'll drop `set output` so gnuplot emits the image on its standard output. Then `drawChart` writes `drawn.output` through a `ReplacementFile` and commits it, reporting `chart.error().message()` if the commit fails. This probably means the `Gnuplot` runner must capture stdout as binary-safe text in the result it returns, which still needs a look. I'd rather keep the write on our side than have gnuplot write to a temporary name that we rename. That way the chart shares the same replacement and error path as the other outputs.

`drawChart` also takes `lockOutput(output)` before reading the table, so two processes don't race on one chart. The merge command and the plan writer get the same lock.

For the destination check I'll add `checkChartPlace`. It keeps the extension message and adds the directory test the page check already does. The parent defaults to "." when there is none. Paths written in place, such as devices and pipes, skip the directory test. Otherwise the directory must be writable and the path must not be a directory, or it is refused with "cannot write a chart there". `plotCommand` and `sweep --plot` both call it, with their option name in the message.

Tests should pin down several things:
- A gnuplot failure leaves an existing chart byte-identical.
- A directory path or an unwritable parent is rejected before any drawing.
- A wrong extension still gets the old message.
- A successful PNG comes through intact, since it is binary.